The ListTexts strings are now read as plain values, not called as functions, so the header's comments that still write ListTexts::LoadingText() and the filter menu item texts with call parentheses are out of date. Make them match the way the texts are used, so readers aren't misled.

Callers now use ListTexts entries without parentheses. Examples are ListTexts::LoadingText in ListGrid::paintEvent, ListTexts::ClearFilterItem and ListTexts::ApplyFilterItem in TMyDBGridEhCenter::BuildCellPopupMenu, and the search, export and count texts elsewhere. The header comments still describe them as calls. The comment on setLoading says the loading state paints ListTexts::LoadingText() over the grid. The comment on BuildCellPopupMenu names ClearFilterItem() and ApplyFilterItem(). Someone reading them would expect accessor functions that no longer match how the texts are used.

The fix is to drop the parentheses in those comments and leave the rest of the wording alone. The described behaviour is still accurate: the clear item is enabled only while the column has a filter, the apply item carries the cell's displayed text, and a separator comes first when the menu already has items. Only comments change, so nothing new needs testing beyond the build compiling. Other headers may still have the old call form in comments; that probably needs a search.